Reading the frame timestamps of an MP4 for retouching uses a throwaway system temp folder that the rest of the app doesn't track. If the app is killed mid-run, that folder stays behind forever. It should be created, named and cleaned up like every other temporary, so a later start can remove it.

Today `MontageMp4::images` makes a `QTemporaryDir` and has ffmpeg write the per-packet list `images.crc` into it. Cleanup depends only on that object's destructor. A crash or kill leaves the folder under the temp path. It also carries no shared prefix, and nothing records it in the engine's registry, which the next start sweeps. Elsewhere, temporary work now goes through `Conversions::DossierDeTravail`. Its name gets the common prefix, it is held by `Emprise` while alive, and its destructor only releases it once removal succeeds. So I swap `QTemporaryDir` for `DossierDeTravail(QDir::tempPath(), "montage-")` and use `fichier("images.crc")` for the path.

The prefix stays short, "montage-", because the folder adds the project prefix itself. The PDF repair folder is also moving from "vemo-pdf-" to "pdf-". The includes change to `DossierDeTravail.h` and `QDir`. The constructor can throw an `Erreur` if `mkpath` fails. `Erreur.h` is already included there, but whether callers expect that exception probably needs a look.

A test should check two things. After `images()` returns, whether or not ffmpeg succeeds, no montage folder is left in the temp path. While the call runs, the folder is registered so a restart would remove it.